Several sources no longer match the project's formatter: some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In `fitTreePane`, `wanted` is the sum of the tree's `sizeHintForColumn(0)`, twice its `frameWidth()`, and the vertical scroll bar's hinted width. Its first line runs past the column limit. The cast to `QAbstractItemView*` stays. It probably exists to reach the public base-class `sizeHintForColumn` rather than `QTreeView`'s protected override, so it is not just noise to drop. The same drift shows up elsewhere. `fitColumns` has an over-long `setColumnWidth` call. The catalogue store has the `recordBytes` lambda and a `constFind` condition that need splitting, a `matchingValues` signature that needs rewrapping, plus a `std::rename` comparison that now fits on one line.

I run the formatter over the affected files rather than rewrapping by hand. That keeps the breaks exactly where the tool puts them, so the next check stays quiet, and it covers lines that need joining as well as lines that need splitting. Only whitespace and line breaks change, with no token edits. The check is that the build is unaffected and that the formatter reports no remaining differences. A behavioural test adds nothing here.